When a tool window such as the data CD maker is filled from a list's marked rows, the rows come without their mark pictures. A screen reader then hears them as "Not marked", or hears no check state at all, even though every one of them was marked. Each copied marked row should read as a checked mark that cannot be changed. Rows copied together with their marks should read as those marks. A data track's mark should read with its state but stay unchangeable.

Today ItemsListModel gives Qt::CheckStateRole only when hasMark holds for the row, and hasMark requires a mark picture (kImageMarked or kImageUnmarked) and a row that is not a data track. The accessible text and tooltip for ciInc come from isMarked alone. CopyRowsToToolGrid with onlyMarked set copies each row's inc as kImageNone. So the destination grid loses the fact that every row was marked: it reports no check state and reads "Not marked". Data tracks are also left out of CheckStateRole entirely, although their mark picture is visible.

I'll split the condition. A new showsMark covers any row with a mark picture, and CheckStateRole then follows showsMark. hasMark stays the stricter test for whether the mark can be changed, so flags should still withhold ItemIsUserCheckable from data tracks; that part of flags needs a look. For the copied rows, CopyRowsToToolGrid sets a model flag, setCopiedAsMarked(onlyMarked). A row with kImageNone in such a model then reads as checked and "Marked". I prefer this to writing kImageMarked into the copies, because the maker deliberately shows no pictures. The flag has to be cleared when copying with marks, which passing onlyMarked does.

Tests should pin down the following. Every row of a marked-only copy reads Checked and "Marked" and is not user-checkable. An all-rows copy keeps Checked and Unchecked and "Not marked". After setImage turns a row into a data track, that row still reports its check state but loses ItemIsUserCheckable, while the other rows keep it.